When the program is already running and a second start asks it to print a file (the shell's Print or Print To verbs), the running instance only opens the file. Nothing is printed, and the second start exits with status 1. The printing should happen as it does when no instance is running. It should use no dialog, go to the named printer or the default one, and report a failure. A file opened only for the print should not be left open.

Right now InitInstance hands the command line over to a running instance. If that start was a FilePrint or FilePrintTo, it sets m_nExitCode to 1 and returns, because OpenHandOver on the serving side calls OpenDocumentFile and does nothing more. The solo path in ProcessShellCommand already prints without a dialog: it takes the active view of the main frame, or the document's first view if the active one belongs to another document, and calls PrintDirect. I'm pulling that view lookup out into a PrintDocumentDirect member of CWinApp so both paths use the same code. The alternative is a second copy inside OpenHandOver. Once the running instance does the print, InitInstance can simply return FALSE after the hand-over and no longer forces exit status 1.

In OpenHandOver there is one difference from the solo start. The file may already be open for the user, and the solo path closes its document unconditionally, which must not happen here. So before OpenDocumentFile I record every document from every template, and only for a print. Afterwards I close the returned document only if it is not in that list. A null result from OpenDocumentFile means nothing is printed. The PrintTo printer name comes from m_strPrinterName. The second start does not learn whether the pages came out, so its exit status does not reflect that. The "says why" part depends on PrintDirect reporting failures itself, which still needs a look.

Tests should cover four cases: a print to a running instance of a file that isn't open prints it and closes it again; the same for a file the user already has open prints it and keeps it open; PrintTo uses the named printer; and the handing-over start no longer exits with status 1.